Several things on the main screen trouble users and need tests to hold them in place. A quick double-click on the greeting's Enter button lands its second click on Exit, which sits in almost the same spot, so the program asks to quit at once. When no web browser can be started, the web-site button silently does nothing. Keyboard-only users cannot reliably Tab through the controls in a sensible order or press the focused one. A long profile name overflows onto the pencil icon, and screen readers are not told which profile name is shown.

Today the main-screen fixture builds the window with a pause hook, a firmware check and hand-ticked timers, but it controls neither the clock nor the browser. So nothing in the tests can say "a quarter second later" or "the browser failed to start". I will give the fixture a stepped clock, starting at one hour so arithmetic never runs below zero, through options.now. I will also give it an open_url hook that records each address and returns whether a browser "started". Tests can then drive both cases without a real desktop. EnterMainScreen will step the clock a full second after clicking Enter, so every existing test that clicks Exit stays clear of the new guard.

The double-click problem comes from layout: Exit sits almost where Enter was, so the second click of a double-click reaches Exit. I would rather ignore Exit for a short time after entering than move the button, because the skin fixes its position. The test has to reproduce the real path and not just call a handler. It maps Enter's centre into the dialog, then uses childAt at that point for each click, and flushes deferred deletes between them so the greeting is really gone. It checks that the first click hits Enter and the second, 250 ms later, hits Exit, with no quit question and the normal controls still visible. Then it steps the clock by kExitGuard and checks that Exit asks to quit as usual. That proves the guard only delays Exit and does not disable it.

For the web-site button, the test clicks once with a working browser and expects exactly one recorded address and no notice. After that it sets browser_starts to false and clicks again. It expects a visible QLabel reached through web_site_notice(), whose text contains the address and whose accessible name equals that text, so a screen reader reads the address too. The notice must not cover any control in kNormalSet, because the user's next step is probably one of them.

Keyboard walking gets the largest test. The window must really be active, so it waits with qWaitForWindowActive. From Exit, pressing Tab once per control has to visit all of them once in reading order and wrap: the four slots, General, the header, the library column, the editor tiles, the switches row by row, then web site, activate and exit. Every focused control must carry a non-empty accessible name. Two Shift+Tabs step back through Activate and Web site. On the slot strip the arrow keys move the focus around the strip with wrap-around in both directions, but they must not change the active slot. Enter, Escape and Space stay swallowed, as the existing test requires. The activation key clicks whatever holds the focus: a slot becomes active, the profile name opens its screen, and Exit asks to quit.

For long names I use 31 'W' characters, close to the widest case. The caption keeps the full text, shows it whole in its tooltip and in an accessible name prefixed with "Profile name: ", and uses the bold caption font at kProfileNameCaptionPixels. What it paints must end in an ellipsis. To prove nothing leaks onto the pencil or the frame, I render the caption with and without the text and require every pixel column outside elided_text_area to match, while the two images as a whole still differ. Switching to the second slot must show "Short" and update the accessible name.

That accessible-name prefix breaks the existing layout-table test, which compares names exactly. There I will loosen the check to startsWith, so the name caption can also say which name it holds.